The square-and-multiply loop for modular powers is written out again in several source files. This file has its own `power_mod`, another file has a differently typed `power_mod`, and the characteristic-2 square root has its own loop too. This file also defines its own `is_tok` by comparing token names with strcmp. These copies drift apart in signature and in edge behaviour, for example around negative bases or a modulus of 1. I want modular powers and token matching to have one shared definition, used everywhere, so each behaves the same wherever it is called.

Right now this file defines a local `power_mod(int64 b, int32 e, int32 p)` that reduces b by p, squares and multiplies, and returns an int32. `eval_mod` uses it to raise each root to a term's exponent. The file also defines `is_tok` as a strcmp against `token.name`, and that is the only reason it includes <cstring>. The word-mod header is gaining a general `power_by_squaring` along with `power_modulo(uint64 b, uint64 e, uint32 p)`, so I'll drop the local copy and call `power_modulo` from `eval_mod`.

Because `power_modulo` takes an unsigned base, I can't pass `roots[level]` as it is. If a root were negative, casting it to uint64 would give a huge value, and its residue mod p would be wrong. So I reduce it first with `(roots[level] % p + p) % p` and cast afterwards. The old `b %= p` on a signed value could leave a negative residue and pass it into the products. Normalising here is stricter than that. The exponent is cast to uint64 only inside the existing `t->exp >= 0` guard, so a negative exponent never reaches the cast. p comes in as int32 and is cast to uint32. p is positive here, so that is harmless. The result fits in int32 and is multiplied into the int64 sum as before.

For `is_tok` I'd rather reuse a shared helper in the tokens header through a using-declaration than keep a private strcmp. Then the <cstring> include can go. I still need to confirm that the shared helper has the same signature and the same semantics. Another file's `power_mod` and the field square root loop move to the shared functions as part of the same cleanup. Tests should pin `power_modulo` against repeated multiplication across prime and composite moduli, including 1 and the largest word. They should also check that exponent sums add, that Fermat's little theorem holds, and that 0^0 mod 7 is 1 and anything mod 1 is 0.